The import panel titles and the progress-then-reply check in the import action tests are pinned to exact Spanish text and to a fixed-length prefix of the reply payload. Once panel titles go through localization, or the reply JSON starts differently, these tests break even when behaviour is correct. The tests should check that titles are the localized form of the intended strings, and that progress calls arrive in order before the reply for c1, whatever the reply's contents.

Right now ForcedPathsReportProgressBeforeTheReply keeps any sink line starting with "call _orvProgress" or "reply c1" and cuts it to its first 25 characters. The expected list then includes the opening of the reply body, `{"files":[{"id"`. So this ordering test also depends on the reply's JSON shape and key order, and the truncation only matches the progress lines by chance of their length. The other test compares shownPanels[0].title to the literal "Importar fotos o carpetas". That fails as soon as the panel title goes through the localization lookup and the active language is not Spanish.

For ordering I keep progress lines whole. Any line starting with "reply c1 " (with the trailing space, so a longer id such as c10 doesn't match) becomes the token "reply c1". The test then checks only that three progress calls come in order and the reply follows. The reply body is checked in other tests. For titles I could force the test language to Spanish. Comparing against platform::orvNL of the source string is cleaner, because it expresses "the title is the translated form of this key" in any locale. That needs platform/lang.h included.

While I'm on it I also pin the second panel's title, "Importar carpeta", which was previously unchecked. I need to confirm orvNL returns something comparable to the title type and that it is the same lookup the production code uses for these panels.